Small result dictionaries pay more than they need to. Every key set or looked up goes through the hash index, even when the dictionary holds only a handful of keys. For those, hashing costs more than comparing directly. Small dictionaries should get cheaper lookups while keeping exact-case keys, insertion order and constant-time behaviour for large ones.

Today Dictionary keeps two structures side by side: entries_ holds the ordered pairs and index_ maps each key to its place. Reserve sizes both of them up front, and Set and Get presumably consult index_ every time. For a dictionary with a few keys, such as one built for a single row, hashing each key costs more than scanning the entries directly. The recordset field lookup is getting the same treatment. It searches in place up to a threshold of 16 and builds its index only beyond that, so I'll use the same bound here to stay consistent. The header comment should then say that lookups are constant time, with up to 16 keys searched in place.

Reserve can no longer unconditionally reserve index_. It should probably reserve the index only when count goes past the threshold, and that logic belongs out of line, so the header keeps just its declaration. The hard edge case is the 17th key: whichever call crosses the threshold has to build index_ from every existing entry at that point. Replacing an existing value must keep its position, and the comparison must stay case-exact. This differs from the recordset version, which ignores case. Tests should pin down Get, Exists and order at 16 and at 17 keys, a replacement made before and after the crossing, and a Reserve above 16 followed by fewer sets.